When a shader program lacks a uniform or attribute that drawing code looks up on every frame, the "can't find" error is printed on every lookup and floods the console. Each missing name should be reported once per link, and lookups should still return -1.

Right now uniformLocation and attribLocation print an "Error: can't find ..." line every time glGetUniformLocation or glGetAttribLocation returns -1. Drawing code asks for its names on every draw, so a single missing name turns into a message per frame. I still want the first report, because it is useful, and only the repeats should be quiet. So GLShader gets a std::set<std::string> of names already reported. I key each entry with a "u" or "a" prefix so that a uniform and an attribute with the same name count as two separate reports. I print only when the insert succeeds. The return value stays -1.

The set should reset on relink, because a new link is effectively a new program, so link() clears it right after glLinkProgram. The header needs <set>, and the comment on the lookup functions needs updating. A test should loop many frames over several missing names, including one name used as both a uniform and an attribute, and expect exactly one line each. It should then relink and check that the name is reported again.